The test data for the contacts folder puts every row at a positive rowid. Other programs that write to the same database may store rows at rowid 0 or at negative rowids. The tests should cover those rows so that reading the folder in pieces still returns every row.

InsertRows fills the contacts table with more rows than a piece holds. It mixes letter cases in the names, sets contactname to NULL for two keys and sets pkcontact to NULL for one row. Every rowid it leaves is positive, as SQLite assigns them on insert. Code that reads the folder in pieces may resume from the last rowid, or treat zero as "no position yet". Such code would silently skip rows at 0 or below, and nothing in the current data would catch that.

I am changing only the fixture, not the reading code. After the existing updates I negate the rowid of every row whose rowid is divisible by 3, then move rowid 1 to 0. After that step a third of the rows sit below zero and one sits exactly at zero. The order is safe: the negation never touches rowid 1, and rowid 0 is free when the second update runs. The tests that compare keys against what the engine returns should still see every key, including the "(null)" one. Whether the piece-reading code copes with these rowids still needs a look and may need a fix alongside this.